Enhanced sprites in extended-dialect games are lost across a save and load. A game that shows one, saves and loads again comes back without it, because the extended part of a save has no room for enhanced sprites. Loading should bring back each enhanced sprite's name, visibility, position, scale, angle and opacity. A game with an enhanced sprite on screen should also use the extended layout even when nothing else requires it. The save tests that check that layout byte for byte and by size need to match the new layout. A damaged extended part must still be refused.

Today the extended part of a save ends with the 744 high sprite groups. Each group is an empty name byte and three integers. The sound test `SavesUseTheExtendedLayoutOnlyForBgmMusicAndRefuseBadOnes` checks this by size: the base size, then marker, version, border and counts, bgm items, and `kSavedHighSprites * 13`. Once `transferItems` also writes the enhanced sprites, this size check breaks. After the high sprites come 256 groups, each with a name and seven integers: visible, x, y, scaleX, scaleY, angle and opacity. An empty group is 1 + 7 * 4 bytes. I'll write both blocks out as named sizes, `spriteBlock` and `enhancedBlock`, with a comment on each. That makes the sum explain itself instead of depending on a bare 13.

The other test reads the bytes from the marker onward: version 2, border 200, no extra variables, no frames, then "song.wav" and kind 1. It compares only the first 38 bytes, so the enhanced block further along does not affect it. I'm only renaming `tail` and `marker` to `items` and `at`. The old name `tail` no longer fits, because that prefix isn't the end of the save any more.

Validation changes too. `extendedItemsValid` now accepts any version in the range from 1 to `kExtendedSaveVersion`, not just the two exact values. It also refuses an enhanced sprite whose visible flag is outside 0..1 or whose opacity is outside 0..255. For the bad-version case I'll use the literal 3 instead of `kExtendedSaveVersion + 1`. The saves here carry version 2, and the test should name the version it expects refused. It shouldn't move if that constant changes. The other bad inputs stay meaningful: kind 4, one extra byte, and three bytes cut off. Cutting three bytes now cuts into the last enhanced group instead of the last high sprite group, and the load should still fail.

The writing and capture of enhanced sprites, and the check in `needsExtendedItems`, live in the save code. Decoding probably needs a look as well. One thing I want pinned down: a save with no enhanced sprite and no bgm music must still use the base layout with no marker. The existing `base.find("\x89VLX") == npos` check covers that. A separate test that saves a visible, scaled, rotated, half-transparent enhanced sprite and loads it back would cover the restored values.